Two gaps in the save-file checks. First, the path check decides a file is regular and then opens it by name. If something replaces the file with a pipe between those two steps, the open waits for a writer and the editor hangs. Second, the "too short" check only looks at where a slot's values end. A slot's name ends 14 bytes further, so writing a name into a file that is just long enough for the values makes the file longer. The check must never hang, and a name write into a short file should be refused with its own message.

Today checkSavePath builds a QFileInfo from the path, reports a folder, returns nothing unless isFile() holds, and only then opens the file with QFile to read the head. The comment there already explains why it avoids pipes: a pipe would block and a device never ends. But the test and the open are two separate looks at the name. If the entry is swapped for a FIFO between them, QFile::open blocks waiting for a writer. The existing "fifo" row only covers a FIFO that is already in place when the check starts, so the gap is never exercised.

Adding a second isFile() after the open, or checking again just before it, only narrows the window. The real fix is to open first and then decide based on what was opened. The open must refuse a non-regular file without waiting, and the head is read only from that handle. In the source, that means routing the open through fileaccess::openRegular, handing the result to a QFile, and showing the folder message only when the status is NotRegular and the info says it is a directory.

To test the race without relying on timing, I need a seam right before the open. fileaccess::setBeforeOpenHook lets the test write a real picture, then delete it and create a FIFO at that path at the moment of the open. The test records whether the swap happened and checks that it did exactly for the swapped row. That also confirms the check really opens through this one seam and not some other QFile path. A qScopeGuard clears the hook so later rows are unaffected.

A hang must not freeze the whole test run. So the check runs under std::async and the test waits for a bounded time. If it is still blocked, the test opens the FIFO for writing to release the reader, waits for the task to finish, and fails with a clear message. The expected message for the swapped row is empty: a FIFO is neither a save nor a named other format, so nothing is reported.

For the length check, slotTooShort currently takes only the file length and the slot number. It compares against minimumLength(slot) and has a single message. I am adding a part argument, Values or Name, and comparing against lengthNeeded(slot, part). The name case gets its own text ending in 名字没有写入, because only the name is refused, not the whole slot. Out-of-range slots still return nothing for either part. The session tests also need a separate expected refusal for the name write next to the commit refusal, built from minimumLength and nameEnd. The callers in the session probably need a look to pass the right part.

The test table should pin down both edges for each part. For values, that is 1717 against 1718 for slot 1 and 1909 against 1910 for slot 4. For names, 1718 and 1731 fail while 1732 fits for slot 1, and 1923 fails while 1924 fits for slot 4. It should also check that "no slot 5" stays quiet for names. The 1718-byte row for slot 1 matters most: the values fit there but the name does not, which is exactly the case that used to lengthen the file.